A command's text currently depends on which menu was last shown. Before any menu is shown, the actions have no text, and where the two menus word a shared command differently, switching menus rewrites it. Each command should have one stable text from the start, and every menu entry should still show its own wording.

Today CreateActions builds each QAction without text. ShowMenu then writes the shown menu's entry texts onto the shared actions, so entries in both menus take whichever menu is shown. A command's text therefore changes as documents open and close, and an action is empty until the first ShowMenu. I want the text fixed when the action is created. Entries worded differently from the command then get their own alias action that runs the same command and mirrors its enabled and checked state.

Here I need a lookup that can tell "not in this menu set" apart from "empty text". So I turn the loop in DocumentMenuText into TextIn, which returns nullptr on a miss. DocumentMenuText keeps its "" fallback. MenuTextOf tries the document menu first, then NoDocumentMenu, and returns an empty string for commands with no menu entry, such as the MRU ids after the first or toolbar-only commands. MenuAction compares the primary's text against MenuText(entry.text), so I still need to check whether MenuText transforms the text. If it does, every entry would get an alias. Tests should cover four cases: an id only in the no-document menu, an id in both menus (document wording wins), an id in neither (empty), and DocumentMenuText still returning "" on a miss.